Installing into a folder that a person already uses only asks whether to go ahead. If they say yes, anything of theirs that sits under a name the installer writes is overwritten or gets in the way: a file of theirs named like one of our program files, or a plain file where we need a folder. Their data is lost, or the install breaks partway. The installer should refuse such a folder before asking anything, and name the first entry that is in the way, so the person can move it or pick another folder.

Today `InstallFiles` treats a folder that holds no install of ours and is not unused in one way only. It asks `setuptexts::FolderInUse` through `OnAskYesNo`, or shows it as a tip when there is no asker, and returns `FolderRefused` on a no. On a yes the road writes its payload over whatever is there. The comment above promises that a used folder "keeps what stands in it", but nothing checks that what stands in it does not share our names. A person's file at a payload name, or at the uninstaller's name, is replaced. A file where `system` or the books folder must be a folder breaks the write.

Asking harder cannot fix this, because a yes still destroys the file. So I add a check ahead of the question that walks what the road touches and returns the first clash, relative to the folder. For `system` and `samplebook::BooksFolder`, which are written into, anything that is not a real folder counts, and that includes a symlink, since a link there gets replaced. So I test them with `symlink_status`. For `cache` and `data`, which are only created empty, a link to a folder serves, so they go through `status`. A dangling link then fails `is_directory` and is refused, which seems right. For files, I take `PayloadItems()` plus `installnames::UninstallProgram`, and anything existing there clashes, whether file, folder or link. The shelf file is the exception, because the road writes it only where missing.

The check runs only when `HoldsAnInstall` is false. In a folder of ours the same names are ours to replace, and upgrades must keep working. On a clash I show a new refusal text followed by the entry's name, converted with `gbk::fromUtf8` like other paths shown to the person. Then I return `FolderRefused` without asking, since a yes would be meaningless. Only the first entry is named, which keeps the message short. The existing ask path stays as it is for folders with no clash.

A test through the wizard should pin down several things. A person's file at a payload name is refused, the message names it, the file is left untouched, and no yes/no question appears. A link to a folder at `cache` still leads to the question. A plain file at `system` is refused. An existing shelf file does not block the install. The used-folder tests probably need a shared fixture for driving the wizard to the destination.